The link benchmark and the run benchmark each carry their own identical copy of the CPU-time helper that reads process rusage. The two copies can drift, and a fix to one is easy to miss in the other. Both benchmarks should take CPU time from one shared place.

Today link_bench defines CpuMs in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time, both seconds and microseconds, into milliseconds. The run benchmark has the same function, byte for byte, in its own anonymous namespace next to the TimedForm class. That duplication is the whole problem. Any change to how CPU time is measured, such as a platform guard or a different clock, would have to be made twice. I move the function into a shared cputime.h under a bench namespace. Each benchmark then includes it and brings the name in with `using bench::CpuMs`, so the call sites stay untouched.

With the function gone, link_bench no longer needs sys/resource.h or its anonymous namespace, so I drop both. The run benchmark keeps its anonymous namespace for TimedForm. The new header has to keep the same arithmetic so the benchmark numbers stay comparable. It probably also needs to be declared inline, or be header-only in some other way, so that both targets link cleanly. A test only needs to check that both benchmarks still build and report CPU time as before.